Error numbers are defined over and over across the code base. The scan-folder code in profile has its own private copy of the path/file access error number, and other places use bare numbers like 52, 75 or 3709. These copies can drift apart. Each error code should come from one shared catalogue so that callers see consistent numbers.

Right now scanFolder keeps a file-local constant, kPathFileAccessError set to 75, in an anonymous namespace. It uses that constant to build the Error it throws when mkpath fails on base, ours or the scan folder. The transfer code has the same constant, and the file-operation code writes 75 and 52 inline. That gives us several sources for one meaning. The shared err catalogue already exists and already holds PathFileAccessError, so this file should use err::PathFileAccessError and drop its own copy.

I am leaving the Chinese message text as it is and keeping the plain Error constructor here, not err::make. The message carries the failing path, and the fail lambda stays the same apart from the code. The anonymous namespace is now empty. I can tidy it away or leave it, and either way nothing changes at runtime. Transfer, the store layer and the TIFF writer's enum get the same treatment. A test should confirm that a failed mkpath still throws with code 75 and still includes the path in the message.